The test client for the metrics server cannot yet exercise the new password handling. Tests need to send Basic credentials for any user and password bytes. They need to connect as a second distinct local client. They also need to check, without waiting, whether an answer is already there, for example while a password check is still pending. Without this, the server's suspended-connection password path and per-client behaviour go untested.

Today HttpProbe always connects from whatever source address the kernel picks, and httpGet offers no choice either. So every probe looks like the same client. A zero or expired read limit also never reads anything, because fill returns false as soon as the time left is zero or less, before it polls. I add an optional IPv4 `from` to the constructor and to httpGet, and bind to it before connecting. 127.0.0.2 then serves as another client. If parsing or binding fails, I close the socket and leave fd_ at -1, so connected() reports it. That only works with an IPv4 host, which the header comment should say.

For reads, I clamp the poll timeout to zero instead of bailing out. A zero limit then takes bytes that have already arrived. I document that on read. For credentials, I add basicAuthLine, which base64-encodes user:password with proper '=' padding and returns the whole header line. Hand-building headers in each test would repeat the encoding and invite mistakes. Tests should pin padding for all three length remainders, a zero-limit read that is empty while the check runs and filled later, and a failed bind showing not connected.